When a hatch's boundary is closed around a fastener, the fastener's pieces that do not cut the boundary themselves should still take part through the pieces they overlap, and only on the hatch's side. Today such a piece is handled as if it cut the boundary. When it lies on the side away from the hatch, its edges wrongly help close the hatch. The result should be right wherever the piece sits: in the metal, in a hole, outside the part, touching at a corner, sharing an edge, or lying wholly inside another piece. A fastener standing apart that cuts nothing should close nothing.

In `CloseBoundary` the `joining` vector marks, per region, whether the boundary being closed closes along it. Regions that cut the boundary are seeded first. Then a grow loop walks `Others(*this, j)` and marks every overlapping region with the same value, 1. `PlanEdges` skips only regions where `joining` is zero or whose box misses the boundary's box by more than `Touch`. So a piece reached only by overlap is planned exactly like one the boundary crosses, and all of its edges are offered as closing edges.

That is the cause. A region the boundary does not cut has no boundary curve crossing its inside, so it lies wholly on one side. If that side is away from the hatch, none of its edges should close anything. Today they can, for example for a piece in the hole or outside the part that overlaps a piece across the wall or the outer line.

I could stop the grow loop from spreading at all, but then pieces on the hatch side that matter through their neighbours would drop out. I could also clip each piece's edges against the boundary, but that repeats work `PlanEdges` already does for the cut regions. The cheaper route is to record why a region joined. I'll keep 1 for regions that cut and add a named constant, `Joined` = 2, for regions that join only through overlap, and update the comment on `Joining` in the work struct. In `PlanEdges`, for a region marked `Joined`, I take the mean of its edge start points and ask `Enclosed` with `RayLines` and `RayArcs`. If the point is not enclosed, I skip the region. Because no curve crosses the region, one inside point decides it. The vertex mean is probably inside for these fastener pieces, which look convex. A strongly non-convex piece would need a better interior point, so that is worth a look later. Regions that share only an edge or a corner with the boundary still have area, so their mean sits off the boundary.

The test should pin down each placement of the non-cutting piece: in the metal, in the hole, outside the part, touching the head only at a corner (both outside and within), sharing an edge (abutting, and overlapping on one side with the pieces made in either order), and wholly inside the cutting piece. It should also cover a fastener apart in the metal whose pieces overlap each other but cut nothing. Each case runs at several turns, including the awkward 0.3 rad, so that the results do not depend on axis-aligned coordinates.